On Linux, Olvar keeps everything under "~/.config/Application Support/Olvar", a macOS folder name that has no place there. Settings belong in the user's config folder and the library in the user's data folder, both following HOME and the XDG variables, and an existing install's files should move over once without overwriting anything already in the new places. The preset and plugin browsers should also stop guessing the library location on their own, so that the application alone decides where the library lives and the views cannot point at a stale folder.

Today the browser header offers supportLibraryFolder(), which builds "Application Support/Olvar/Library" under userApplicationDataDirectory. PresetBrowserView and PluginBrowser use it to open a library by default, and the test file I'm editing pins that behaviour. DefaultLibrary.BothBrowsersOpenTheSupportFoldersLibraryWhenItHasTheirIndex points HOME at a temp folder, unsets XDG_CONFIG_HOME, writes a preset index into ".config/Application Support/Olvar/Library", and expects the preset view to load its 37 cards while the plugin browser stays empty. It then swaps in a plugin index and expects the reverse. The ScopedEnvironment class exists only to set and restore those two variables for that test.

The library is moving to the data folder, reached through vren::app::libraryDir(), and the settings to the config folder, with migrateToLinuxFolders carrying the old tree across. Keeping a second copy of the path inside the views would mean two places that must agree, and the comment on supportLibraryFolder already admits the views only repeat what the application owns. I'd rather drop the helper than teach it XDG rules. The application hands the browsers their library, probably through its existing root-setting path, which still needs a look to confirm every caller does so. That makes this test describe behaviour that no longer exists, so it goes. With it goes ScopedEnvironment, which has no other user in this file. I could rewrite the test to point at the data folder, but that would just reinstate the duplication in test form.

Other tests have to follow the move. The TempHome fixtures in the main-window and app-model tests must also unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, or a developer's session would send the folders outside the temp HOME. Their library paths should come from libraryDir() rather than supportDir()/"Library". The app-paths tests need cases for the migration. Entries already at the destination must win, and what would have replaced them must stay in the former folder. An existing library is never replaced. The former folder and an "Application Support" parent are removed only once they are empty, and a parent holding other programs' folders stays.

For this file, what matters after the removal is that the remaining browser tests still set their library roots explicitly and never depend on HOME. I'll check that nothing else here relied on the deleted default or on ScopedEnvironment. I'll also drop includes such as optional or cstdlib if they were only there for it, once I confirm no other use.